The library page exposes every UI handler publicly. This covers new, rename, delete, new article, export, import, show, tick, count, save, the two read views, and the node-saving helper. Outside code can call these directly and skip the buttons and tree that normally drive them, so the page's public face is much wider than what callers actually need. The handlers should become internal, and only the tree reload and the checked-state helpers should stay public. Callers such as benchmarks should go through the page's own controls, as a user would.

Right now LibraryPage declares its handlers in the public section under "The page's handlers". That covers LoadLibraryTree, NewItem, RenameItem, DeleteItem, NewArticle, ExportToFile, ImportFromFile, ShowSelectedArticle, StoreEditedName, TickBranch, CountCharacters, SaveEditedArticle, ReadInPageView and ReadInFollowView, and SaveLibraryNode follows under its own comment. They belong to the Bind wiring, but nothing stops other code from calling them straight. The same tightening is going on in StudentCentrePage, ReaderWindow and ReadingWindow, so this page should match.

I move all of them, SaveLibraryNode included, into the private section after Build and Bind. I keep the comments where they help. LoadLibraryTree stays public because it is a real operation, rebuilding the tree from stored data, so I give it its own comment. IsTreeNodeChecked, SetTreeNodeChecked, SetTreeNodeCheckedRecursive and UseReaderWindow also stay public. I could have used friend declarations for the tests, but going through the widgets tests the real path and keeps the class honest.

Anything that called these handlers has to change. The import benchmarks call lib.page->ImportFromFile(), and they will now find the TToolButton named "importButton" and Click() it. That only works if the button really carries that object name and is bound to the import. Other tests, and the shell, probably call NewItem, SaveLibraryNode or the read views too, and I still need to search for those uses. A test should pin down that clicking the import button fills list_txt as the direct call did. It should also check that a rename done through the tree's edit still stores the name.